Saving the knowledge base writes over the last good copy and keeps nothing of it. A damaged file has nowhere to be copied aside before anything touches it. The web window also has no stored start page and no stored search service. I want a backups place beside the data files, and the two web settings stored with factory values so the keys always have a value.

This header holds the preference key and factory value for loadAndSavePath, plus `registerDefaults`, which today registers only that one value. `Locations` expands a loadAndSavePath value into the knowledge base file, the template file and the attachments folder, all under the Lorestash subfolder. The knowledge base code is moving to saves that keep the replaced file as a timestamped backup, and to copying damaged files aside. That code needs one agreed folder for both, so I am adding `backupsFolder()` to `Locations` next to the other paths. It resolves to Lorestash/backups/ and is expanded the same way, so it follows an override of the path just as the others do.

For the web window I am declaring two keys here, the start page and the search service. An empty start page means Lorestash's own page, so nothing is fetched unless the user asks. `registerDefaults` must register factory values for both keys, and I will update its comment to match. Its implementation needs a look to add them. A test should check that both keys have values after registration, and that `backupsFolder` sits under the chosen path.